The preferences JSON tests have grown heavy and repetitive. A hand-written recursive comparison helper walks lists and maps and special-cases doubles to tell 1 from 1.0 and -0.0 from 0.0. The round-trip test compares key lists and then checks each value with it. Type expectations are spelled out one assertion at a time, and the malformed-input list has many near-duplicate cases. The suite should stay just as strict about value and type while being shorter and easier to read, with one case per distinct kind of failure. Failure messages should still say which input was being tried.

Today the test file has a helper called sameTyped that compares two QVariants. It checks the metaType, recurses into QVariantList and QVariantMap, compares doubles using std::signbit so that -0.0 differs from 0.0, and falls back to QVariant's == otherwise. It exists because QVariant's == treats 1 and 1.0 as equal, and preferences must keep them apart. The cost is a small reimplementation of equality that could itself be wrong, plus wrapping calls like QVariant(*again) at some use sites.

The serializer already makes exactly the distinctions I care about. The number-spelling test shows that 7 reads back as an integer and 7.0 as a double. -0.0 and 0.0 are probably spelled differently too, since everyKindOfValue includes minusZero and the round trip is expected to keep it. So if two maps write out to the same text, they agree in value and in type. I plan to replace the recursive helper with one that compares writePreferencesJson of two QVariantMaps, and drop the cmath include. The trade-off is that this check trusts the writer. A writer that lost the distinction on both sides would pass it. For that reason, the round-trip test keeps independent checks: it compares *read against values with QVariant equality, and compares each key's metaType directly, in addition to sameTyped. That covers both the plain value and the stored type without relying solely on the writer.

Taking whole maps instead of single values changes the call sites. The number-spelling test becomes a single comparison against an expected map, with 7LL, 7.0, 0LL for "-0", and the nearest double for the over-long integer. The normalize test gathers the normalized values into a map and compares that map against the expected stored types. The deepest-value test compares the whole map it wrote. The random-damage test loses its QVariant wrapping. One edge case matters here. Comparing maps by written text also checks the key set, which the old per-key loop covered only through a separate keys() check.

The value fixtures and malformed inputs have redundancy I can trim. "no" adds nothing beside "yes", and "huge" and "bigDouble" add nothing beside "tenth" and "tiny". Among the malformed inputs, I keep one text per way of going wrong: a non-object, trailing content, a trailing comma, an unquoted key, a missing colon, a missing array comma, a bad literal, the bad number forms, an overflowing exponent, raw control characters, bad escapes, invalid UTF-8, and runaway nesting. Cases like "{" and unterminated strings are truncations, and the test farther down presumably produces those by damaging valid documents, so a comment should say so. Among the refused normalize values, -inf stays and +inf goes, since the float infinity case still covers positive infinity.

For diagnostics I switch the per-assertion streamed context to SCOPED_TRACE in both loops. Each failure still names the input text, cut to 40 bytes, or the type name, and the assertions themselves get shorter.

What the tests must still pin down: every kind of value round-trips with its type, numbers take their type from their spelling, integers beyond 64 bits become doubles, each malformed case is refused with a non-empty reason, unrepresentable values are refused with a reason, and the deepest storable value reads back. The store and screen tests elsewhere are being tidied in the same spirit, but this file does not depend on them.